When an emulated HID device answers a command and then re-enumerates, the program under test often never sees that answer. The device drops the pipe right after writing, and the unread reply goes with it. Replies that are meant to arrive late also come noticeably later than asked, by several milliseconds under Wine or on a loaded machine. That makes a modelled full-speed USB link slower than real hardware. The answer to a restarting command should reliably reach the program, and delayed replies should arrive close to the requested time, counted from when the request came in.

Today ServeClient reads one request, asks the device for a HidReplyPlan, optionally waits, and then writes the replies. If the plan carries a positive DelayMs, it waits with WaitForSingleObject on the stop event for exactly DelayMs, starting after HandleRequest returns. If the plan asks for ReEnumerateAs, it calls bus_.ReEnumerate straight after the last WriteMessage and returns. From there the instance is probably disconnected and closed. A message-mode pipe that is disconnected throws away any data the client has not read yet. So a successful answer to a command that restarts the device can vanish whenever the program is slower to read than the host is to tear down.

The fix I want is for the device to stay on the pipe until the program is plainly done with it, with a bound. AwaitClientDone posts one overlapped ReadFile into a throwaway buffer of PIPE_BUFFER_SIZE. That read completes in two cases: the program closes its handle, which gives a broken pipe, or it sends something new, which a leaving device can ignore. Either way the reply has been consumed or abandoned. If ReadFile finishes at once, or fails with anything other than ERROR_IO_PENDING, the client has already gone or already written, so there is nothing to wait for. Otherwise I wait on the read's event and the stop event, for at most REENUMERATION_HOLD_MS, set to 2000. If anything but the read ends the wait (stop or timeout), CancelAndEnd cleans up the pending read. Only then does bus_.ReEnumerate run.

I also considered FlushFileBuffers, which blocks until the client has read everything. But it cannot be interrupted by StopEvent and has no timeout, so a stuck client would wedge shutdown. A fixed sleep before re-enumerating would either be too short to help or slow every restart for no reason. The overlapped read costs nothing when the program closes promptly.

For timing, the delay has to run from when the request arrived, so I take receivedAt right after the read completes and before HandleRequest. WaitPrecisely computes a deadline in microseconds from QueryPerformanceCounter. It uses WaitForSingleObject on the stop event for the stretch beyond a 4 ms margin, then spins out the rest. That matters now that the device can add link frame time, one frame per 64-byte packet each way, to DelayMs on top of a LateReply fault. A modelled link must not come out slower than the link itself. The spin costs a few milliseconds of CPU per delayed reply, which is acceptable in a test host. If the deadline has already passed because HandleRequest was slow, the function returns true at once. A stop during the coarse wait still returns false, and ServeClient exits without writing, as before. One gap: the stop event is not checked during the final spin, but that lasts at most the margin.

Alongside this, the device side lets a command handler request re-enumeration at answer time, and resets any pending request at the start of each answer. It also exposes the per-frame link delay. These feed the same ReEnumerateAs and DelayMs fields that this loop already acts on, so nothing else here needs to change. Whether ReEnumerate itself still closes the instance the way I assume needs a look.

Tests should cover several things. A command configured to re-enumerate delivers its reply even when the test reads it only some time after sending. Closing the handle early lets the device re-enumerate promptly rather than after the full hold. Setting the stop event during the hold ends it quickly. With a link frame time set, the measured round trip lands near the modelled figure and not several milliseconds over.